Several note commands fail silently or leave things in a misleading state. When deleting a note fails, nothing happens and the user gets no message. When "modify" is used on a note that another program has already deleted, the command does nothing. The note-window menu does nothing at all for a note that is no longer in the list, so its desktop window cannot be closed from there. The start-at-login checkbox changes even when writing or removing the entry failed. Each of these cases should give a clear message, and every mark and window should match the real state.

Today `编辑_删除_Click` wraps its steps in a `catch (...)` with an empty body. A database refusal therefore looks like a click that did nothing. `编辑_修改_Click` creates the editor with a raw `new` and deletes it in an equally quiet `catch (...)`. It also reads `BackColor` and `FontColor` without checking whether the lookup found a row. For a note removed by another program, the command ends in whatever that read does, and the user sees nothing. The three note-menu handlers act only when `当前便签行()` finds a row, so a window left behind by a deleted note has menu items that do nothing. `工具_开机启动_Click` stores whatever `开机启动::切换` returns, and the header describes that as a flip "whatever the registry did".

I want these error messages to share one place. `保护执行` builds its own wording around `dao::Error`, `显示错误` builds its own message box, and the editor does the same. I'll route them through the `services/message_box.h` helpers: `消息::显示` for plain messages and `消息::数据库错误` for a context sentence plus the database error. The delete and modify handlers then catch `dao::Error` specifically, with a sentence that says what state remains. For delete, the note is still in the list. Other exceptions are no longer swallowed there and will probably reach the surrounding `保护执行`. I still need to confirm that every path into these handlers is wrapped by it.

For modify, I'll hold the editor in a `std::unique_ptr` and `release()` it only at `show()`. This replaces the manual delete. More importantly, it lets me `reset()` the editor before any message box opens, so no hidden, half-filled editor outlives the message. An empty result becomes an explicit `Eof()` check that tells the user the note is gone and to press F5. I prefer that to letting a field read on an empty recordset fail and handling it as a generic database error.

For the note menu, close and delete need a fallback when the row is missing. Close can just close the note's windows by id. Delete and modify should report the situation, but only if a window of that note actually exists. Without one, the menu could not have been opened for it. This needs `Class_主窗体` to answer "is there a window for this id" and to close all windows for an id. I'll split the closing loop out of `便签显示` into `关闭便签窗口` and add `有便签窗口` over the same `platform::Forms::快照()`. On delete the leftover window closes. On modify it stays, and the message says how to close it.

For autostart, a bare bool can't say both "what the mark should be" and "did it work". I'll have `切换` return a small struct holding the resulting check state and a success flag. The mark then reflects whether an entry is stored afterwards, and a failure message is chosen by the resulting mark. If the mark is still on, removal failed. If it is off, the write failed, possibly because the config folder is not writable. The existing autostart tests need to compare `.勾选`.

The editor side gets the matching case. An update whose affected row count is zero means the note was deleted mid-edit. The user is offered a choice: save the text as a new note, or keep editing. A test should open an editor, delete all notes, save, and answer each button. Cancel must leave the visible editor with its text and no rows. Save must produce one row with a new ID and the text. The message-box answerer in the test needs to accept which button to press.